Settings files such as the path file, the shared data file, the criteria file and the sound table are read only as code page 932. Modern editors often resave them as UTF-8 with a byte-order mark. When that happens, the mark ends up inside the data root path and the Japanese text comes out garbled. Files saved this way should load exactly as their code page 932 originals do. Plain code page 932 files must keep working as before.

Today readCp932File reads the whole file with readWholeFile and passes the bytes straight to decodeCp932. A file that starts with EF BB BF therefore has those three bytes decoded as if they were code page 932. That garbage ends up at the start of the first line, which in the path file is the data root. The UTF-8 multibyte sequences that follow are then misread too, so names like テスト塾～① and sound entries like ピンポン come out wrong. The settings loaders probably all go through readCp932File, so fixing the encoding choice there covers every settings file at once.

I'm only detecting the byte-order mark, not guessing at UTF-8 without one. Unmarked bytes can look like valid UTF-8 and valid code page 932 at the same time, so sniffing would be unreliable. The mark, on the other hand, is unambiguous. When it is present, I skip exactly those three bytes and decode the rest with QString::fromUtf8. Anything else still falls through to decodeCp932. The header comment should say that the function now accepts UTF-8 with a mark and drops the mark. Writing stays code page 932 through encodeCp932, so a file is converted back whenever the program saves it.

The test should build a standard installation with a school name that includes ～ and ①, plus a sound file. It loads everything once from code page 932, then rewrites each file as BOM plus UTF-8 and loads again. The checks are that DataRoot equals the expected path with no stray mark, that SchoolName, TeacherPassword and SoundTable match the code page 932 load, and that one criteria number still parses. A separate roster test can confirm that readRosterFile, which probably shares this reader, handles the same case.